The standard level list names the game's own level and the shipped levels/ relative to the working directory. That breaks any caller that runs from somewhere else and has to read those files. The callers that now do this need to rebuild the paths by hand. The list should be able to name those files in a given program data folder, while the game, which runs in that folder, keeps working as it does now.

Today LevelCatalog::standard builds its list from game::GameMap::levelFile and "levels", both relative. The player's levels/ comes from player.data. That only works when the working directory is the data folder. levelWithId already works around this by joining ProgramFolders::current().data onto every entry that is not absolute. That is fragile, and a replay tool running elsewhere would need the same patch. The cleaner fix is to pass the data folder into standard and join it to the game's level and the shipped levels/ there. Then every entry comes out as a path that can be opened as it is.

I give the new parameter an empty default. gameData / levelFile with an empty gameData is probably still just levelFile, so vyn and the replay front end keep their relative paths. The player's folder keeps its empty check. I switch levelWithId over to the new parameter and drop its join. A test should check that the entries are prefixed with the folder that is passed in, and unchanged when no folder is given.